Several registry cleaner checks, among them App Paths, startup entries, SharedDLLs, UserAssist and MUI cache, report an entry as stale whenever the named path is not a file. These places may legitimately name folders, so valid entries get flagged for deletion. An entry should only count as stale when neither a file nor a folder exists at that path. Reports and exports should also say so accurately.

The scanners now call Is_MissingFile and record EvidenceTest::FileMissing. An existing folder therefore looks missing, and its entry is offered for deletion even though Explorer or an installer uses it. I'm moving those checks to a file-or-folder test and giving them their own evidence kind. I could reuse FileMissing, but then the exported evidence would claim "file not found" when what failed is the stronger condition that nothing exists there. So this file needs the new kind in both switches: TestName maps it to "file-or-folder-missing" and Verdict maps it to "neither file nor folder found". Without those cases the switches probably fall through to a default or give a compiler warning.

Other places handle evidence kinds too. The UI path test TestsAPath must accept the new kind. The UI verdict can share the file-missing message key for now. Tests should check that the new kind exports its name and verdict text. They should also check that an entry pointing at an existing folder is no longer reported.